The hand-aligned table of cases in the RecordsOfRows test in OneTouchTest gets reflowed whenever the auto-formatter runs. That destroys the column layout and the trailing comments. The table should keep its manual alignment so each row stays easy to read and compare.

The cases array in RecordsOfRows is a table of Case entries. Each entry holds a Row(...) call, the file, oneTouch and dataSet integers, and the expected record string. Some entries end with a trailing comment such as "no code letter" or "no "-": no key", padded into a shared column. The formatter does not know about this layout, so it collapses the padding and may wrap long entries. That makes it hard to see how one case differs from the next.

I could restructure the data to suit the formatter, or accept the reflow. Either way the reader loses the side-by-side view, which is the whole point of the table. The narrower fix is to put clang-format off before the array and clang-format on right after its closing brace, so the loop and the EXPECT_EQ below are still formatted. Behaviour does not change, so no test needs updating. The only check is that the code still compiles and the formatter leaves the table alone.